The same seven-line BITMAPINFO setup is copied into several places: the PNG resource loader, the picture-trimming code, the window-shape reader, the kept memory surface, and the bitmap pixel reader. It uses 24 or 32 bits, with rows from the top or from the bottom. Each copy spells out size, width, height sign, planes, bit count and compression by hand. That is easy to get subtly wrong, for example with a flipped height sign. I want one shared way to describe an uncompressed RGB DIB header, used everywhere, with no change in behaviour. A few over-long lines should also be wrapped while we are there.

In this file, LoadPngResource fills a BITMAPINFO field by field before CreateDIBSection. It zeroes it, sets biSize, the width, a negated height so rows run from the top, one plane, 24 bits and BI_RGB. The other places build the same header with the same fields. Only the bit count changes, 24 or 32, and so does the sign of the height. The shape reader alone wants bottom-up rows, to match scan-line numbering in GetDIBits.

The best home for one helper is the GDI objects header, next to the other small GDI wrappers. So I'm adding an inline function there that takes width, height, bit count and an optional bottomUp flag defaulting to false. It returns the filled BITMAPINFO by value. Making top-down the default matches most callers, so they just pass width, height and depth. The shape reader passes true. Returning by value lets callers like this one hold it as const, since CreateDIBSection only reads it.

This file then needs to include the GDI objects header. The call converts the UINT width and height from the decoder to LONG, as the old code did. The stride below, (width*3+3)&~3, still matches a 24-bit DIB, so nothing else moves. Elsewhere, the trim code should also use the shared kMaxBmpSide in place of its literal 4096 side limit. That probably means including the BMP header there, and the engineer should check that the constant's value keeps the same limit. I'm also wrapping a few long lines: the GUID initializer, the class-object condition in MakePngDecoder, and some lines in other files. That is formatting only.

A test should pin the helper's output: biSize equal to the header size, biPlanes 1, BI_RGB, the requested bit count, a negative height by default and a positive one with bottomUp. A round trip through LoadPngResource and ReadBitmapPixels on a small known image should give the same pixels as before. That confirms row order is unchanged for the top-down callers.